The keyword field becomes sluggish when it holds a very long keyword text, such as one of 900,000 characters. The current workaround of stopping the cursor blink still redraws the whole text on every paint and has to peek at Qt internals. The field should accept any length and stay responsive while typing, pasting and sitting idle.

Right now the form's findtxtedit is a plain QLineEdit. Its max length is raised to std::numeric_limits<int>::max() because the default of 32,767 characters silently truncated pasted lists. A TSteadyCursor event filter swallows the blink timer once the text reaches kLongText (20000) characters. It finds that timer by matching the class name "QWidgetLineControl", which is fragile. It also only hides one symptom. Every paint still lays out, shapes and draws the entire text, and any edit or paste repaints.

The fix I want is a dedicated widget that lays out only the visible window of the text. So in the header I declare TKeywordEdit, forward-declared next to TPathEdit, and change findtxtedit's type to it. The construction site then uses AddLabelledEdit<TKeywordEdit>, and the steady-cursor class and the <limits> include go away.

Test code and the window_run tool probably still reach the field as a QLineEdit, through findChild<QLineEdit*> or text(). So TKeywordEdit likely has to remain a QLineEdit subclass, and that needs checking. Tests should check three things. A pasted 900,000-character text arrives whole. Typed non-Latin characters still land in the text. Idle and typing processor time stays low.